During the parallel share step, each lane walks every successor in the gathered batches and prefetches ahead within those batches. That look-ahead can land on entries that belong to other lanes' shards, so a lane reads into another shard's index while that shard's owner may be growing it. The look-ahead is also mostly spent on entries the lane will never consider. I want each lane to fetch ahead only within its own shard, and to get useful look-ahead for the entries it does handle. Search results and successor ordering must stay exactly as they are now.

Today `ConsiderShare` loops over the first `gathered` lanes' batches and skips every `Pending` whose `ShardFor(p.hash)` is not this lane. For each entry it keeps, it calls `PrefetchFor(src.batch, c)`. Judging by the name and the index it takes, that prefetches some distance ahead in the source batch by raw position, which probably includes entries hashed to other shards. So while lane A considers its share, it may touch slots or keys in shard B's index just as lane B inserts into it and possibly reallocates it. That is a concurrent read of memory another thread is resizing. It also wastes most of the prefetches: with many lanes, only about one entry in every few ahead is actually this lane's.

My fix is to split the step into two passes. The first pass collects this lane's own successors, storing the owner lane, the position in that owner's batch, and the running `seq` counted over all entries. The second pass walks that list, prefetching the slot `kSlotAhead` entries ahead and the key `kKeyAhead` entries ahead in the filtered list. Every prefetch then targets this lane's own shard and is spaced in terms of work the lane will really do. I could instead keep the single loop and skip foreign entries inside the prefetch, but then the look-ahead distance would vary with how the shards are spread. I store the list on `Lane` and clear it each call, so the buffer is reused instead of reallocated every round.

`seq` must still count every entry, including ones belonging to other shards, so that `Consider` sees the same sequence numbers as before. The early return on `rd.gaveUp` or `rd.goal >= 0` has to stay inside the consider pass. An empty list is handled by the bounds checks. A test should check that results, goal detection and expanded counts match the old behaviour across several lane counts. A threaded run, ideally under a race detector, should show no cross-shard reads during the share step.